At start-up the program builds the colour picker and the About box along with the main window, even though most runs only ever show the main window. Both dialogs should be made only the first time they are asked for, stay hidden until then, and be reused afterwards. They should still be owned by the main window, and the first showing must match every later one.

Right now CreateWindows builds the main window, then builds a TColorForm from the main form's RadioButton1 and RadioButton4 with a callback to ApplyPickedColour, and hands it in through setPicker. That passes it to m_picking. It also builds a TAbout and hands it in through setAbout. To do this it needs friend access to the ui. The Windows struct keeps raw pointers to both dialogs. So both dialogs are built up front whether they are used or not. My plan is to let TMainForm own the creation itself. colorForm() and about() build the dialog if the pointer is null, then return it. About1Click calls about()->exec(), which removes the old null check. BandPicking can no longer get a ready picker, so I'll pass it a callback that fetches one. That means its constructor has to change, and setPicker probably goes away; that file still needs a look. Windows changes from stored pointers to accessors that forward to mainForm, so CreateWindows only builds the main window and the friend declaration can go.

For tests, existing uses of windows.colorForm and windows.about become calls. A new test should check that neither dialog is a child before use. After opening About and a band picker twice each, the same two dialogs should be the ones opened, and there should be exactly two QDialog children. The picker's first showing for a band should match a later showing in caption and swatches, whichever band was picked in between.